When a package's names differ in case from what is already on disk, giving the same name again during one extraction should reach the same folder or file. Today, on a case-sensitive disk holding "assets", entering "Assets" once per asset lands in "assets" the first time. Every later time it makes a separate "Assets" folder, so the assets are split across two folders.

Today `spellingOf` returns the given name if it is already in `names_`. Otherwise it looks up the case-folded variant in `byFolded_`. If that variant is in `claimed_`, meaning this extraction already wrote or entered it, the given spelling is used instead, so that "Main.bmp" and "main.bmp" do not overwrite each other. But `claimed_` is only a set of spellings. It cannot tell a different entry apart from the same name given again. So the second `WithChild("Assets")` finds "assets" claimed and gets its own "Assets".

I'll make `claimed_` a map from each claimed spelling to the name that was given for it. `spellingOf` then returns the variant when it is unclaimed or was claimed under the identical given name, and the given spelling otherwise. `WithChild` and `WriteFile` record the name when they claim. Because the map uses emplace, the first claimant's name stays recorded. The header comment should say that the same name reaches the same variant. Tests should check three things with "assets" on disk: entering "Assets" twice reaches "assets" both times, a later "ASSETS" still gets its own spelling, and writing the same file name twice replaces one file.